When the program's standard error is redirected to a file inside the tree the live monitor follows, every change line it writes changes that file, and the monitor then reports that change, which writes another line, without end. The index should still pick up that file's changes, but no change line should be printed for it, so the log stays quiet.

Right now the diff logic reports every file change it finds under the followed root as a line. The monitor's lines go to standard error through stderr_log::root_line. If standard error is a regular file in that tree, each line we write modifies it, the next event batch sees it as changed, and we write again. The index itself is fine and should keep tracking the file's size. What has to change is that the line for that one file is not emitted. I want DiffState to carry an optional identity of the file to keep quiet about, taken as device plus inode. The monitor fills that in from fstat of STDERR_FILENO when it builds the diff state, and only when the descriptor is a regular file. Matching by identity instead of by path means a rename inside the tree still finds the file.

In this file's tests I set the unreported identity from stat of logs/stderr.txt. Then I change that file and a sibling and check three things: the event counts two changes, only the sibling gets a line, and the index is current. Then I move the file from logs/ to the tree root. Its arrival at the new place should give no line. The path it left should be reported once as a removal, because that path is now empty. The index should again match the tree.